A progress window only treats a frame close as the Cancel question while a run has explicitly marked itself as using the window. Any code path that forgets that marker lets the user close the window out from under a run that still paints into it and tests its stop flag. The frame close should always be the Cancel question. Only the program should close the window for good once its run is over.

Today closeEvent asks inRun(), a count kept by the RAII Run helper. With no Run alive it lets the close through. That includes a window with WA_DeleteOnClose, which then deletes itself while a run may still hold a pointer to it. The guard is opt-in, and every run site has to remember it. Since the window lives exactly as long as its run, the frame close should never be allowed to end it. I'm inverting the default. closeEvent always ignores the event and calls cmdCancel_Click, unless the program is closing the window on purpose. For that case there is a finish() method: it sets a finishing_ flag, calls close(), clears the flag and returns close()'s result. Run, runs_ and inRun() go away. The header comment needs rewording, and every caller that used Run or relied on closing after the run probably needs a look to call finish() instead.

In the test, the Run guard disappears. The loop must still see frame closes become the Cancel question: No lets the run go on, Yes stops it before its next record. After the run, finish() has to return true. With WA_DeleteOnClose, the window should then be deleted after deferred deletes. The message count should stay at two, so finish() asks nothing.